The ULA's interrupt and paging state lives directly on the machine. The interrupt bit enum and the UlaState struct sit in the machine header, and callers raise interrupts and read the paged ROM slot through machine-level methods. The ULA should be its own component that owns this state, and the machine should expose it as a whole. That keeps the machine interface smaller and gives ULA behaviour one clear home.

Today the display test reads interrupt state through `m.Ula().irqStatus`, so `Ula()` hands back a `UlaState` snapshot straight from the machine. Other callers use `m.RaiseInterrupt`, `m.RaiseCassetteInterrupt` and `m.RomNumber()`. I'm moving the `UlaInterrupt` enum and `UlaState` out of the machine header into their own `core/Ula.h`, which the machine header will include. The machine will hand out a ULA object through `ula()`. That object carries `State()`, `RaiseInterrupt`, `RaiseCassetteInterrupt` and `PagedSlot()`. I considered keeping thin forwarding wrappers on the machine, but that would leave two ways to reach the same state. Routing every caller through `ula()` keeps the surface honest.

In this display test the only edit is the access path: each `m.Ula().irqStatus` becomes `m.ula().State().irqStatus`. The test should still pin the same behaviour. The mid-frame bit is clear through line 155 and set after the 156th line. End-of-frame appears after the 256th line. The frame ends after the 312th line with the line counter back at 0. The ULA, machine, CPU and menu tests need the same rewrite. `UlaState` keeps its defaulted `operator==`, so the CPU test's before/after comparison still compiles. Other users of the old accessors probably need a look too, including snapshot code that stores `UlaState`.